A map's TextureSet.txt, and the TextureSet setting in Setting.txt, can name a file by a network path, for example a UNC path to a share, possibly written with forward slashes. Today such a name is treated like any other absolute path, so opening, validating or describing a map reaches out to the network. These names should keep their text, with slashes turned into backslashes, so that saving writes it back. They should name no file and count as missing. One exception: a name that goes through "vira work\" should still resolve under the asset root, wherever that root lives.

Right now a texture slot's texturePath is a plain wide string. LoadTextureSet fills it from the set file. A relative name is joined under the asset root, and an absolute name such as "C:\elsewhere\sand.dds" or "\\server\share\snow.dds" is stored as it stands. Everything downstream takes that string as both the thing to display and the thing to open. That covers the editor's terrain textures, the texture catalogue, the CLI's validate and info commands, and BuildTextureSetText when saving. Nothing separates "what the file said" from "what we may open". So a network name is opened as soon as a map loads.

The fix I want is to split those two roles on the slot itself. The slot keeps the text it was given, normalised to backslashes, for display and for writing back. Separately it answers whether that text names a file and, if it does, gives an openable path. A network name answers no, and its openable path is empty. I prefer this to scattering a "is this a UNC path?" check at each open site. There are several consumers: the editor, the catalogue's AddSlotTextures, validate, info and saving. One missed check would silently touch the share again. With the decision made once at load time, each consumer just asks. Slots built in code, such as test fixtures writing a set, need an explicit way to say the path was chosen by the user. That is why the existing texture-set tests now construct slots that way and compare against the shown text.

There are some edge cases to cover. Forward slashes in a network form must show and save with backslashes, so the text round-trips but in one spelling. A name that is really "<share>\vira work\terrain\grass.dds" is what a save with the asset root on a share writes, so anything after "vira work\" should map under the asset root instead of being dropped. The same file named by its drive letter must still load normally. That proves we reject the form of the name, not the file. Device names already keep their names but get no texture, and that behaviour should hold. The TextureSet value in Setting.txt is a separate path: in network form it should read no set at all, not follow the share.

Elsewhere, every place that compared or opened texturePath as a string needs to move to the shown text or the openable path. That includes the editor's map opening, the texture catalogue, the CLI fixtures and the commands' "texture N missing" messages, which should print the shown text. validate should probably report an unloadable TextureSet setting and a missing environment for network forms too. I still need to check how the Environment lookup resolves its path.

The tests need a real share, since the point is that the file truly exists there and is still not read. I'll use a test-support helper that opens a test share and lists the network spellings of a file on it. When no share is available the test skips. For the loading test I want to pin down several things. Each network form gives one slot whose shown text equals the form with slashes turned into backslashes. That slot does not name a file and has an empty openable path. BuildTextureSetText writes the same quoted text back. A "vira work\" name resolves to the asset root's terrain folder. Setting.txt naming the set under the drive letter loads one slot, while every network form loads none.

At the editor and CLI level, I want to check that such slots get no terrain texture and never enter the catalogue. The catalogue should hold only the drive-letter copy. validate and info should list the network slot as missing beside a slot under the root that loads.